The filter command table and the weave-type table in this source file no longer match the project's automatic formatter output. The kWeaveTypes initializer has column alignment that differs from what the formatter produces, and the circle-mosaic lambda is wrapped differently from the formatter's layout. Every formatter run therefore produces spurious whitespace churn in this file. Bring the file into formatter-clean shape without changing any behaviour, so later diffs show only real edits.

In the kWeaveTypes array the padding after {9, false} and {6, true} is wider than the formatter wants. Its column alignment comes out one space narrower there. In the Table() entry for OnMosaicCircle (id 32860), the Effect<CCircleMosaicDlg> lambda body sits on its own indented lines. The formatter would rather break after the opening parenthesis and keep the whole lambda, which only calls image.MosaicCircles(d.m_radius, d.m_squareness), on one continuation line. The cause is just drift between hand edits and the formatter's rules, probably a column limit of about 120. I am not changing logic or data.

I am applying exactly what the formatter emits rather than hand-tuning another layout, because anything else would be reformatted again on the next run. The table values stay identical: the same twelve {type, fine} pairs in the same order, and the same command id, name, label, dialog factory, height helper and effect. The guard in Weave that returns when d.m_type is below 0 or above 11 is untouched. No other files need to change for this. No new test applies. The check is that the build still compiles and that running the formatter over the file leaves it unchanged. Existing filter behaviour, especially the circle mosaic and the weave lookup, should work exactly as before.